The failed-allocation test for the task manager checks that a retried call answers the same and changes the same differences as a call with spare memory. It does not check which task ids the stored profiles end up with. A created profile's id never shows up in the differences, so a retry that assigns a different id would still pass. The test should catch that.

The test runs each call once on a reference State to record the expected error and the list of changes from TaskManager::differences. It then fails each allocation in turn, checks that a failure changes either nothing or the same differences, and calls again to compare the answer and the differences. The differences apparently omit the task id given to a newly created profile. An out-of-memory path that consumes or advances an id counter before failing could therefore hand out a different id on the retry, and nothing would notice. I want to compare the profiles' task ids, in order, between the reference run and the retried run.

I'm recording the ids as plain uint32_t values taken from tm.contents().profiles, reading entry.taskId. The reference State is scoped and destroyed before the failure loop. The records probably need the root object that dies with it, so I can't keep the entries themselves, but plain numbers survive. I capture the ids right after Changes, inside that scope. After the successful retry I compare them next to the existing differences check, labelled "called again" like the others. Order matters, because a permuted assignment is also a divergence. Calls that create nothing just give equal lists, so no special case is needed.